At high engine speeds the photos shown inside the spinning, sliding pieces flash. Their sharp edges turn with the mask and slide across the screen too fast. The photos should stay steady and comfortable to watch at any speed, the same way the masks' spin is already held back above speed 1.

Right now PhotoPiece::update caps roll by dividing it by engine->speed when speed is above 1, so the mask never spins faster than it does at speed 1. The photo gets no such cap. It is drawn fixed in the piece's square, so it turns with the full roll and slides with the full vPos.x. Sharp photo edges moving that fast over pixels are what flash. Slowing the whole piece is not an option, because the motion has to keep its pace. So I'll let the photo lag inside the square by (vPos.x + aperture) * (1 - 1/speed). That way it moves across the screen only as fast as it would at speed 1. I also reset photoLag to zero at speed 1 or below.

draw() then passes roll and photoLag / fSize to drawPiece. drawPiece needs its signature changed so it can counter-rotate the texture coordinates and apply the lag. Once the photo is offset and turned, its corners can fall outside the crop. To cover that, the wrap mode switches to mirrored repeat, and a LOD bias softens the edges a little more. A test should check that photoLag is zero at speed ≤ 1, and that at higher speeds the photo's on-screen speed matches what it is at speed 1.